Keys held back while a keyboard mapping request is outstanding to the X server can stay held after that request completes, so key input appears stuck. Once the mapping request is answered, fails with an error, or is skipped, any held keys should be released promptly.

Right now readall loops up to X11_READSPERSTEP times, calling readx11 until it returns false or the connection ends. Nothing in that loop frees the keys counted by heldcount when the keymap request finishes. The pending table already tracks outstanding requests by kind, and one kind is x11pending_keymap. So I need a small const query, keymappending, that scans all X11_PENDINGCOUNT slots for an in-use keymap entry, similar to how pendingcount walks the table.

I put the release check in readall after each successful readx11. That covers the reply, the error and the skipped case in one place, because all three free the pending slot. The other option is to release inside each separate reply, error and skip handler, which scatters the logic. The check runs only when heldcount is non-zero and no keymap request is still pending, so releaseheldkeys does not fire early while a second keymap request is in flight. A test should hold keys, then answer the keymap request with a reply, then with an error, and check that the keys are released each time. It should also check that keys stay held while another keymap request is still pending.